Every warehouse upsert currently pays for a full disk flush on commit, which slows concurrent importers sharing the SQLite file. Upserts should be cheaper while keeping the database intact after a crash, and concurrent writers and readers should still lose no record and never fail.

Right now `upsert` opens the database, reads the schema, and sets `journal_mode = WAL` before the transaction. It leaves `synchronous` at its default, so in WAL mode each commit probably waits on an fsync. For this data that is more durability than I need. Every row an upsert writes is derived from logs that are still on disk. If a machine crash drops the last committed transaction, the next upsert writes the same rows again.

So I am adding `PRAGMA synchronous = NORMAL` in the same execute call that sets WAL. With WAL, NORMAL keeps the database consistent and can only lose the most recent commits, which get written out at the next checkpoint. A comment should say why that loss is acceptable. Switching journal modes or batching upserts would be a bigger change than this. The test should fork two writers and a reader against one file. It should check that every child exits cleanly and that the reader never sees the record count go down. At the end it should find exactly twice the per-writer count of both records and limit events.